The memory read's watchdog and packet pointer are owned by the main window, even though only the Memory window uses them. As a result, the commands test for a stalled read has to fake a stall: it disables the buttons, shows the gauge and sets the main window's countdown to 2 by hand. Nothing proves that a real read arms the watchdog or how long it waits. The Memory window should own its read and its timeout, with the countdown readable there. The stalled-read test should start a genuine read against a unit that never answers. Headers should be included by their folder.

Today `TfrmMemory` only resets `MemReadPointer`, sets up the gauge and buttons and sends the first request, while the rest of the `MemReadPointer` handling and the countdown exposed as `Main().ReceiveMemoryPacketTimeOut()` / `SetReceiveMemoryPacketTimeOut` live on the main window. The test `TheMemoryReadWatchdogEndsAStalledRead` therefore arranges the stalled state itself. It never shows that clicking Read arms the watchdog, and it never shows that the 50-tick `PacketTimeOutTicks` budget is what the countdown starts from. I am moving the read into the Memory window as a member built from `MemReadPointer` and a sender lambda that calls `sendToCurrentDevice` with `protocol::requestMemoryPacket(index)`. The countdown then becomes `Memory().ReceiveMemoryPacketTimeOut()`. The now-unused button and gauge accessors go, since the tests find controls by object name.

In the test, I make the simulated unit drop the "GM" request and click `btReadMemory` for real. Right after the click, Read and Save must be disabled and the gauge visible. Next I call `Main().Timer1Timer()` 48 times, five seconds of ticks less the last two. The existing assertions then do the rest: one more tick leaves 1 with Read still disabled and no dialog, and the next reaches 0, re-enables both buttons, hides the gauge and produces exactly one message. A further tick at 0 must add nothing.

The main window still drives the ticks, so `Timer1Timer` has to forward to the Memory window's read. I still need to check that the fixtures offer a `Memory()` accessor. Every other test that read the countdown from the main window moves to the Memory window as well, and calls to `HasCurrentDevice` become `hasCurrentDevice`. The includes switch to `main/`, `widgets/` and `windows/` paths. That also removes the ambiguity between the window's `Memory.h` and the protocol one.